The API request checks accept a path that holds control characters. That covers a NUL, where the request would go out cut short, and CR/LF, which tries to add a header line. Such a path gets as far as the send before it fails. The token rule also sits apart from the rule the token store uses, so the two can drift. Response bodies lose any NUL byte: it comes back as U+FFFD instead of U+0000, although NUL is valid text. Wanted: the checks refuse such paths, tokens are judged by the same rule everywhere, and NUL in a body survives as U+0000.

Right now check_api_request refuses a path only when it is empty, does not start with "/", contains "://", or is longer than LONGEST_API_PATH. A control character gets through the checks. The send itself does refuse a path with CR/LF, but the caller only learns about it late, and the error says the server could not be reached rather than that the path is bad. I'll add a control-character test to the path condition so those paths get INVALID_REQUEST_PATH. The test runs before the method check, which keeps the documented order of path, then method, then token.

The token is checked by a local has_control_character, and now the token store has its own rule. I'll drop the local helper and call check_device_token, which is declared in token_store.h, so requests and storage share one definition. The error for a bad token stays UNREACHABLE_TEXT. has_control_character for the path now comes from text_rules.h, and with the local helper gone, <algorithm> is no longer needed.

lossy_utf8 currently passes the whole body to g_utf8_make_valid. GLib treats NUL as invalid there, so each NUL becomes U+FFFD. I'll split the body at each NUL, make each run valid on its own, and write the NUL back between runs. Runs that are already valid get appended directly, so they are neither allocated nor copied through GLib. Edge cases are a body with no NUL (a single run, then return), NUL at the start or end (empty runs, which are valid), and NUL right after a truncated multibyte sequence. In that last case the truncated bytes must turn into U+FFFD and the NUL must stay. I'll take the parameter as a string_view so the runs can be sliced without copying.

Tests should cover the following. Paths with NUL, \x01, CR/LF, \x1F and DEL each fail with PATH_ERROR, and so does a tab path under a bad method, which shows the path is checked first. A body like "café \0\xFF\xFE \xE2\0 end" should come back with both NULs kept and each bad byte replaced. Its JSON should show \u0000. The existing "never sent" test has to build an ApiRequest directly, because the checks now stop that path before the send.